Many classes that own a resource, among them ClipReader, Window, Timer and MediaPlayer, each spell out their own deleted copy constructor and copy assignment. The same two lines are repeated everywhere and are easy to forget in a new class. The no-copy rule should be declared once and reused the same way by each such class.

Today ClipReader deletes its copy constructor and copy assignment by hand, next to a destructor that calls Close(). Window, PaintDc, ComApartment, Timer, MediaPlayer, FramePlayer, the test helpers and several classes local to .cpp files all do the same. I want one small base in toolkit/NonCopyable.h that deletes both copy operations, and each class inherits it privately. I prefer a private base to a macro because it is ordinary C++, adds no public interface, and cannot turn a ClipReader into a NonCopyable reference from outside. With the copy operations deleted, the compiler also declares no implicit move operations, so these classes stay unmovable as before.

Classes inside namespace tk can name it plainly. TempDir, ScopedRegValue and TStrip live outside tk and write tk::NonCopyable. I still need to check which namespace ClipReader sits in, and write tk::NonCopyable if it is outside tk. Window's derived classes such as Control pick up the base through Window. The base should hold no data and need no virtual destructor. A test only has to check, with static_assert, that std::is_copy_constructible and std::is_copy_assignable are false for these classes.